The cache budget that sizes a blocked pass is worked out in two places: the em3d shape planner has its own copy, and the generic wavefront chooser computes it inline. The two copies are written differently and can drift apart. When they disagree, em3d's "fits in cache, run step by step" decision and the chooser's window sizing are made against different numbers. I want one definition of the budget that both use, and tests that check em3d's thresholds against that same figure.

Right now em3d_wavefront relies on a local wavefront_budget. It computes the budget once into a function-level static as the larger of the L2 size and the smaller of a quarter of L3 and 16 MiB, using sysconf with 1 MiB and 32 MiB fallbacks. choose_wavefront works out the same idea inline, but as std::clamp(l3 / 4, l2, 16 MiB). The two forms are not equivalent. std::clamp requires lo <= hi, so on a machine reporting an L2 above 16 MiB the chooser's result is not well defined, while em3d's max/min form simply yields the L2 size. em3d compares its totals against the budget at "twice the budget", hands off to choose_wavefront, which uses its own number, and then sizes its plane stripes with its own budget.

I will move a single wavefront_budget next to choose_wavefront, in the max/min form, and have choose_wavefront call it. I will then delete em3d's copy along with its <unistd.h> include. The header that now calls sysconf needs that include itself, and I still need to check that it has it. The shared version will not keep a static cache. Instead, em3d_wavefront will read the budget once into a local and use it for both the twice-the-budget check and the per-depth fit loop. That way em3d_wavefront's own checks in one call use a single value, and the cost of sysconf stays small.

The em3d shape test ArraysUpToTwiceTheBudgetRunStepByStep currently qualifies the function through lib::, and it needs to point at the shared one. It should keep pinning that the budget is a whole number of planes, that grids whose arrays total at most twice the budget run step by step, and that one plane more gets blocked, for both accuracies.